This file's formatting differs from the rest of the project. Some lines run past the column limit. The switch in describeNote packs each case and its break onto one line. The file should be brought into line with the project's formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In describeNote, the clef sentence is built with a long ternary on a single line that exceeds the line width. The switch over keyboard::pitch::spelling puts each case label, any append and its break on one line. In notePanelDescription, the ternary that picks the file part of the path is wrapped by aligning the colon under the question mark, which is not how the formatter breaks it. Other files in the project are getting the same treatment: long lines are split after the assignment, case bodies sit on their own lines, and trailing comments are aligned. So this is one consistent reformat, probably done by running the project's formatter, and not hand edits.

I move the long initialisers to the next line after the equals sign. I put each case body and its break on separate lines. I change nothing else. The strings, the npos check and the substr(slash + 1) stay exactly as they are, so the existing tests for the note descriptions should pass unchanged. The only new thing to verify is that the format check comes out clean.